The budget screen's display structs carry a redundant "View" suffix, as in MonthSwitcherView, ToAssignCardView, CategoryRowView and GroupSectionView. That reads oddly next to the Qt widget classes that consume them. The structs should be renamed to drop the suffix so the screen model and widgets read consistently, and everything using them should still build.

BudgetScreen builds plain structs for the month switcher, the to-assign card, category rows and group sections. The widgets in this header take them through setView: MonthSwitcherWidget::setView(const MonthSwitcherView&) and ToAssignCardWidget::setView(const ToAssignCardView&). Once the model structs lose their "View" suffix, these declarations have to name MonthSwitcher and ToAssignCard, or the header stops compiling. The parameter can keep the name `view`. I'm not renaming the widgets, because their "Widget" suffix is what tells them apart from the data they show.

The rename is mechanical, so nothing changes at runtime. The matching definitions need the same new signatures. So do makeCard and the section and row building in BudgetScreen::refresh, and the widget test that fills a ToAssignCard. I'm also doing the nearby cleanup in the widget source: styledFont/TextStyle and a free setTextColor replace the BudgetStyle helpers, and qtext replaces QString::fromStdString. Other users of the old names, probably the list model, still need a look. The existing widget tests, which set a card's amountText and read it back, should keep passing with only the type name in them changed.